Credential masking in log output falls short in two ways. A connector that refreshes its access token every hour registers each new token for good, so memory and search cost keep growing over a long run. And masking misses spellings that do occur: more than three layers of escaping, percent-encoding mixed with backslash escapes, `\U` and `\'` escapes, a value with surrounding white space, and a short credential that ends in punctuation. It should mask these too, and a replaced credential should cost no more than the first one did.

Today `add_secret` adds to a list. Each version of that list is kept until the end, so a reader can take the latest with one atomic load and no lock. That is fine for a few registrations at start-up. But the Google Drive connector calls `add_secret` on every `use_access_token`, so every refresh leaves another entry behind forever. I want a call that names the role a credential plays ("access token"), so a new value takes the place of the old one. I keep two per role (`kept_per_role`), because a request still under way may carry the previous token. Dropping it at once would let that request print it. The role map and the pruning of old versions probably need a careful look, so that a lock-free reader never sees freed memory.

On the matching side, `escape_layers` is 3 and covers only backslash escapes and percent-encoding. I am raising it to a public `max_escape_layers` of 6, with each layer allowed to be backslash escapes, percent-encoding, or both in any order. I am also adding `\UXXXXXXXX`, `\'`, and reading `\xNN` as bytes that spell UTF-8. Stacking layers can blow up when a text decodes several ways at every layer, so I cap each piece at `decodings_per_piece` passes. The benchmark gets a line of `\u0025` mixed with `%5C` to measure exactly that case. Form `+` handling moves from the `blanks` flag on `Secrets`, which covered the whole list, onto each `Secret`.

For short credentials, an end that is itself a non-word character needs nothing beside it. So "pa55w0rd!x" masks while "xpa55w0rd!" does not, and "postgres_execute_query" stays untouched. Tests should pin down up to six JSON layers, the mixed orders, and these word-end cases.